Carving recovers PSD pictures and SWF movies poorly. A Photoshop file has no length rule of its own, so it is cut by a plain walk. That walk either stops at the next file it meets or runs up to its limit. Compressed SWF gets only one sector. Uncompressed SWF is not recognised at all from version 6 on, and a real video SWF is version 6, so it is missed entirely. I want PSD and PSB files measured to their true end, and compressed SWF measured to its true end as well. I also want SWF of any plausible version recognised, so that carved files come out whole.

Today the header-length code has a small SwfLength that takes the header. When the first byte is 'F' it returns the Le32 at offset 4, capped at k256MiB. Otherwise it returns one sector, so every CWS file is truncated to a sector. MatchSwf accepts CWS only for versions 6 to 15 and FWS only below 6. That is why the real-tool fixture movie.swf is expected as kNoType. PSD has no measuring rule in this file, and its media case is marked as not carved correctly.

For PSD the format itself gives the length. After the 26-byte header come three sections: colour-mode data, image resources, and layers/masks. Each is prefixed by its own length. That prefix is 4 bytes, except for layers/masks in a PSB (version 2), where it is 8. Then comes a 2-byte compression code. Raw data (0) is channels × height rows of (width × depth + 7) / 8 bytes. RLE data (1) is a table of per-row byte counts followed by the rows; the counts are 2 bytes each in PSD and 4 in PSB. The deflate modes state no length, so I return 0 for them and let the caller fall back to PlainWalk with k128MiB. The existing zero-image test depends on that walk, so I have to rewrite it to build a header with three empty sections and compression 2 instead of reusing the fixture. I validate the header: version 1 or 2, channels 1 to 56, nonzero dimensions, and depth 1, 8, 16 or 32. Each section length must fit within the limit. For raw data I guard the multiplication against the limit. For RLE I bound the rows by kMaxUnits before reading each count. The result is clamped to the limit.

For CWS the header's length is the uncompressed size, so it cannot tell where the stored file ends. The only reliable end is where the zlib stream finishes, so I inflate it with zlib into a 16 KiB sink. I feed views from FileBytes in chunks of at most 64 KiB, and advance the position by the input zlib actually consumed. The result is the position after Z_STREAM_END, and a stream that never ends gives 0. If the output grows past the declared size, I treat the data as not this file and stop. FWS keeps its declared length, but now also requires at least 21 bytes and no more than the limit. Declared sizes under 21 are rejected for both kinds.

I could have parsed the CWS declared length alone, as the old code does for FWS. That length is of the decompressed data, though, so it would overshoot the stored file. A custom inflater would be needless when zlib is available.

Other changes go with this. The old header-taking function is renamed SwfHeaderLength and wraps the new one, falling back to a sector. A kPsdSections case goes into Measure with a k2GiB limit. Both functions get declarations with comments. MatchSwf accepts versions up to 50, FWS from version 1, and requires the declared length of at least 21. The build must link zlib.

Tests should pin down several things. movie.swf should now be recognised as kSwf. The signature cases need eight-byte SWF headers, including an FWS that is rejected as shorter than a header. pic.psd should be carved correctly, and the plain walk should still reach its limit for a PSD using compression 2.